The comment in the PNG branch of decodeFollowingPlan sits above the header-refusal check, so it reads as if it describes that early refusal, not the chunk-filtering call it is about. Put the comment where it describes the code it actually explains, so the decode order is easier to follow.

Today decodeFollowingPlan dispatches on format: HEIF, then JPEG, then PNG. For PNG, a comment about "a PNG without the chunks beyond Pictavo's limits, or refused before anything of it is inflated (see PngChunks.h)" comes before pngHeaderIsRefused, which returns refused(FileProblem::Undecodable). The wording matches what pngForReaders produces, a reduced PNG or a damaged verdict, better than it matches the header check. In its current place a reader takes it as documentation of the header gate. I am moving the comment below that early return so it sits directly above the pngForReaders call and the png.damaged test it explains.

Behaviour does not change. The order stays the same: header refusal first, then pngForReaders, then the damaged check returning FileProblem::Damaged. No test needs adjusting, because this is only a comment moving. I could reword the comment instead, but its text already fits the reader call, so moving it is enough.